When `zol install` looks for a missing base layer in the package's directory, it can hang forever. If some non-regular file such as a FIFO sits there with a `.zol` name, the search tries to read it. It then blocks waiting for a writer. The search should pass over anything that is not a regular file and keep looking. It should still find and install a real base package in the same directory.

In findBaseZOL, each directory entry is stat'ed and skipped if it is a directory. Then the `.zol` extension is checked. Anything else goes to peekZOLManifest, which opens and reads the file. A FIFO passes both checks. Opening it for reading blocks until a writer appears, so the install never gets past the search. I can't reject only FIFOs, because sockets, device nodes and the like are equally not packages. So after the extension check I require S_ISREG. I also treat a failed stat as a skip rather than going ahead with a stale `st`. The earlier directory check could probably be folded into this one, but I'm leaving it as is.

The test puts a FIFO named `a-fifo.zol` in the packages directory so that it sorts ahead of `b-base.zol`. That ordering probably matters for making the FIFO be reached first. The test then installs an app and wraps the run in `timeout 60`, so a regression fails instead of hanging CI. It asserts a zero exit status, the "[auto] Found base package" message naming b-base.zol, and that the layer's busybox ends up as a regular file.